Start-up is slow because the Options dialog builds its whole page tree, every page and all their controls in its constructor, even though most runs never open it. The dialog should instead build its contents only when it is first shown or first needed. Once built, it must look and behave exactly as it does today: the same controls, tab order, selected page and size.

Right now the OptionsDialog constructor sets the title, resizes to the designed 478×318 client area, and then creates the outer and body layouts, the page tree, the stacked pages and every control. I'll move that building into a separate function that runs once and is guarded by a built flag. The constructor calls it straight away unless a static switch says to build when needed, and the program's start-up turns that switch on. A static switch rather than always deferring lets tests and other callers keep the build-at-once behaviour. Showing the dialog is the natural trigger, so I'll override setVisible to build before QDialog::setVisible. selectPage reads pageTree, so it has to build first too.

Other code reads the control pointers directly, so I'll initialise them all to nullptr in the header. Every reader of a control needs to call buildPages() first. The pinyin entry is an exception: with no list built yet it takes the input system's first (designed) choice. The same switch approach probably fits the terms manager, dictionary, keyboard reference and lesson editor. The tests should run each case twice, once with pages built at once and once with pages built when needed. One test should build a dialog lazily, check that its controls start out null, show it, and compare tab order, current page, size and field contents with a dialog built at once.